The "Choose meter" list should put the meters nearby in a useful order. The strongest signal should come first. Meters with no signal reading should go last, and meters with equal signal should stay in the order they were seen. A meter the stack reports several times should appear once, with its latest signal and a name that arrived late. Other devices, and names that only look like the meter's, should be left out. A meter the user has already pinned should always be offered, even when it is not seen, and should match regardless of letter case. Otherwise the user cannot tell which nearby meter is theirs.

Today the bookkeeping of what a scan has found lives privately in the CLI scan command. A local Seen struct holds name, address and rssi, and its IsMeter test is an exact comparison against MeterLink::MeterName. A local Note function keeps one entry per device. It matches on address, and on name only when the address is empty. It takes a new name only if the report has one, and a new rssi only if it is not RssiUnknown. The scan output formats the signal inline as "-" or "N dBm". None of this can be reached by the code that builds the meter chooser, so that code would have to repeat it or do without.

I plan to move the struct, the merging and the signal text into a small shared link-level unit that both the CLI and the chooser include. The CLI then keeps only an alias and calls the shared versions, so its printed output should not change. On top of that I add a function that turns the seen list and the pinned address into chooser rows. Reusing the existing merge is better than deduplicating a second time inside the row builder, because the merge already handles late names and repeated scan responses.

The row builder keeps only meters. It sorts them by signal, strongest first, with unknown signal last, and the sort must be stable so ties keep the order they were seen in. The pinned address is compared case-insensitively. When a seen meter matches, its own spelling of the address is used and no second row is added. When nothing matches, the pinned address is appended at the end with no signal. An empty pinned address must add nothing.

The test should feed reports through the same merge in order, with rssi 127 standing for none, which is probably the value of RssiUnknown. It should compare rows rendered as the address plus the signal text. The cases to cover are the ordering with ties and unknowns, repeat reports (including a nameless first report that gets its name later), foreign and look-alike names being dropped, and a pinned meter that is either seen in different case or not seen at all. The chooser itself still needs a look to switch over to these rows.